The card simulator answers every card memory read ("RDDB" on the card memory selector) with a fixed 26 data bytes, whatever length byte the frame asks for. A real card returns as many bytes as requested, up to a limit. Because of this, tools that read whole slots in one go cannot be tested against the simulator. Make the simulated reply match the requested length, capped at 32 bytes.

Today, in `CardSimulator::Impl::execute`, the ReadMemory branch builds `data` of `kReplyData` (26) bytes. It fills them from `memory`, wrapping the address modulo the memory size, and ignores byte 5 of the frame, which is the length byte. A read asking for 30 or 32 bytes therefore gets 26. The reader on the other side is moving to a single read per slot with length 30 or 32, so the simulator has to honour the count. Otherwise the new end-to-end expectations can't hold.

I'll take the count from `byteAt(frame, 5)` and clamp it with `std::min` to a new constant of 32. That needs `<algorithm>`. I'll size and fill `data` to that count, and keep the wrap-around and the empty-memory case (zeros). `kReplyData` stays for the other replies. Tests should pin counts 1, 16, 30 and 32 exactly, and 33, 66 and 255 clamped to 32, with the header echoed and nothing after the data. The existing readback tests need their expected lengths updated.